Today the only test of a disabled control's refusal warning turns both warning switches on and checks that a message box appears and a line reaches the process's single trace file. Nothing checks the reverse: that with the switches off the refusal shows no box and writes no trace. Nothing checks that values like -1 or 0, which the settings file may hold, steer the warning the way the stored switches say. The refusal's box and trace should follow whatever the [Debug] switches were read as, on a clean system and with hand-edited values.

The test as it stands, refusalWarnsThroughTheControl, writes a settings file with LogWarningsToFile=True and VerboseWarnings=True. It builds two Orvane instances and expects StartTransfer to return 102 on each. It then expects two boxes, the first a "Control disabled"/"Warning" pair, and exactly one *_OVTrace.log in the home folder holding that line twice. That pins down the shared trace, but only with both switches on, written in their canonical form. The data-driven switchesAreTakenAsBooleans already reads the switches from varied input, and its rows give me the "off" cases and the odd spellings for free. The refusal check belongs there.

So I will fold the refusal into switchesAreTakenAsBooleans and drop the separate test. After the existing checks on the rewritten settings file and on no boxes at construction, I build a second Orvane and call StartTransfer on both. The box count should be 2 when s.VerboseWarnings is set and 0 when not, and the first box should be the "Control disabled"/"Warning" pair only when boxes are expected. The trace directory should hold one *_OVTrace.log if s.LogWarningsToFile is set and none otherwise, and that file should hold two "Control disabled\r\n" lines. I key every expectation off the switches the control actually read rather than off the row's data, so the test ties behaviour to the parsed switches.

For the trace file to land in the home folder, the test needs FakeModuleInfo pointed at home.path(), as the old test had. I add it right after writing the settings file and before the control is built.

The rows need attention too. "clean system" gives all four switches false, so it covers the silent path. The old "set by hand" row had VerboseWarnings missing, so the warning path would only ever be half on. I rewrite it as LogErrorsToFile=0, VerboseWarnings=-1, LogWarningsToFile=True, with VerboseErrors left out. The expected switches become false, false, true, true, in the order LogErrorsToFile, VerboseErrors, LogWarningsToFile, VerboseWarnings. The expected rewritten tail is LogErrorsToFile=0, LogWarningsToFile=True, VerboseErrors=False, VerboseWarnings=-1, so hand values are kept and the missing key is added as False. The comment above the row must now name VerboseErrors as the missing key. This row drives both warning outputs on through a non-canonical value (-1). Together with the clean row, it covers both directions.

One edge case matters when no trace exists. traces.value(0) gives an empty name, so the path points at the home folder itself. Opening it for reading should fail, or at least yield no matching lines. Guarding the count with the open result yields 0, which matches the expectation without indexing an empty list as traces[0] did. I use value(0) on the box list for the same reason.

The test should pin three things down. Construction alone shows no boxes. Each refusal returns 102 whatever the switches are. Boxes and trace lines appear exactly as the parsed warning switches allow, with both instances sharing one trace file. The error switches aren't exercised by a refusal, so I don't assert anything about them here.